The spool file name is built straight from the job id given on the command line. An id holding slashes or dots can make the name point outside the spool folder or run into another name. Spool files should always stay inside the spool folder, whatever id arrives.

Today spoolName joins dir, jobId, the suffix and a zero-padded page number with plain string concatenation. The job id comes from the command line, so an id like "../../etc/x" yields a path that climbs out of dir. Any separator in the id also blurs where the id ends and the suffix begins. I can clean the id in this one function, because every spool path is built here. I can either reject bad ids or map them to something harmless. Mapping keeps the filter running. I keep only ASCII letters and digits, '-' and '_', and turn every other byte into '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour with high-bit bytes, and <cctype> has to be included.

Ordinary numeric ids like "42" pass through unchanged, so the existing tests should still hold. Each rejected character becomes its own '_', not a collapsed run, so the name length stays predictable. Two different hostile ids could end up with the same name, which is acceptable here. A test should pin "../../etc/x" in "/tmp/s/" to "/tmp/s/______etc_x-jbig-0001".